The input control builds the record it hands the input method in three places: when a mode key switches the IME, when the control gains focus, and when it loses focus. The gained-focus and mode-switch copies are identical field by field, so any change to what the IME is told has to be made several times and can drift. I want one definition of that record, with the same contents the device receives today.

CControlInput fills a `_FocusData` by hand in `ModeKey`, `FocusGained` and `FocusLost`. The first two set `window`, `kind` and `focused = 1`. They also set the three `inputAttr` slots: whether the `kAny` character class is allowed, then `imeMode` twice. `FocusLost` sets only `window`, `kind` and `focused = 0` and leaves `inputAttr` alone. The first two are exact copies, and the lost case is the same record minus the attributes.

I'll add one const member, `FocusData(bool gained)`, declared next to the caret helpers, that returns the filled record, and call it from all three sites. Since the method is const, `this` has to go through a `const_cast` to fill the non-const `window` pointer. I prefer that to making the helper non-const, because building the record changes nothing on the control. I set `inputAttr` only when `gained` is true, so the lost-focus record is exactly what it is today. Whether `_FocusData` zero-initialises those slots is a separate question, and I don't want to change it here. A short comment will say what the attributes tell the IME. The call order stays as it is: the Rfid_Forbidden call comes before the record in `FocusLost`, and `ImeIndicator` comes before it in `ModeKey`.

A test should pin down what the device receives. On gain and on a mode key it should get `focused` 1, the control as `window`, its `kind`, and the `kAny` flag and `imeMode` in the attribute slots. On loss it should get `focused` 0. The test fixtures are being tidied alongside this, with shared page hooks and a shared-data rebuild helper, which should make a recording device easy to plug in.